The host's log file only reports whether it could be created. After it opens, a failed write to it, for example when the disk fills, goes unnoticed, and the run still exits 0 with log lines missing. A log that cannot be written, at creation or later, should be reported with the reason and should make the run fail with an output-failure status.

Right now HostLog holds a std::ofstream. OpenFile returns only a bool, so the program can print a generic "cannot create" message but never the cause. Write streams each line and flushes without checking the stream afterwards, so nothing ever learns that later lines were lost. The CSV output is moving to OutputFile, which records the reason for a failure. The log should use it too, opened in place, because a log ought to exist even after a crash. That way both outputs report failures in the same terms, and I avoid building a second set of stream-state checks just for the log. OpenFile will return an optional reason for the failure. FileFailure exposes any later failure under the mutex, since the plugin writes from its worker thread. CloseFile keeps the file and reports false when lines were lost. With no file named, close succeeds.

Callers have to be updated. The program's OpenLog prints the reason it gets back. A CloseLog wrapper after each run turns a lost line into kExitOutputFailed. RunCapture polls FileFailure so that recording ends early. A test should fill a device or force a write error partway through a run and check three things: the exit status, that the reason appears once on standard error, and that the lines written before the error remain.